The correct command converts raw reference readings through the coefficient file, but it always exits with success, even when a value cannot be converted. A typo such as "12.3x" or a reading the correction rejects prints a fault number on standard output, and scripts take it as a real temperature. I want each such value reported on standard error with its text, a failing exit status when any value fails, and a warning when a reading falls outside the standard's published range.

Right now runCorrect reads up to 64 KiB of the coefficient file with ReadFileStart and decodes it with DecodeReferenceCoeffs. It prints the decoder's messages, returns 1 if the load is damaged, and otherwise writes generalFloatText of ApplyReferenceCorrection for every value before returning 0. Nothing looks at the result. The fault sentinels kReferenceFault and kIts90Fault, non-finite results and text that never parsed as a number all come out as ordinary output lines with status 0.

I will keep writing one output line per input value, so the output still lines up with the arguments. Then I check each value. It fails if parseUserFloat cannot read the text, if the result equals either fault constant, or if the result is not finite. A failure gets a quoted message on err and counts toward a non-zero exit. A value that converts cleanly is checked against the standard's published range, and if it falls outside I print a warning that does not change the exit status. Loading the file moves into a shared coefficient-file helper that the test command can probably use too. The loader's read now treats a file over its limit as a damaged file, so this command must stop reading only the start of the file. The includes move from app/ to base/ to match the other files.

Tests should cover: a good value exits 0; garbage text exits 1, still prints a line and quotes the text on err; a fault result exits 1; an out-of-range value warns but exits 0; mixed input fails once; a damaged file still returns 1 before any value is printed.